In the vale town house, the upper storey is missing directly above the south door. Everywhere else the walls carry a storey above them, so the door cell shows a gap. The upper wall should run on unbroken over the door, as it does over the neighbouring walls.

ValePiece builds the town house as a ring of WallBlock cells from 7 to 13 on each side. It then overwrites at(10, 13) with Door(1). I expect WallBlock fills in the cell's stored upper-storey data and a plain Door does not, because the gap appears only over the door. That needs a quick check in WallBlock's definition. Overwriting the cell wipes whatever the wall had put there, so the storey above the doorway is lost.

The narrowest fix is to set hasStored on the door cell after placing it and give stored a kWall centre with kTexWall as its picture. That matches what the walls either side appear to carry, and it leaves Door and every other door in the game alone. Changing Door itself would add storeys over doors that should have none. A check should confirm that the door still opens, that the stored layer at (10, 13) matches its neighbours at (9, 13) and (11, 13), and that nothing else in the piece changes.